Importing a CSV into local tables can hit records whose text is too long for any table to store, or whose text in an integer column is not a whole number. The reader should spot these ahead of time and report them clearly by line, instead of failing partway through or storing them silently.

The reading thread needs two facts from the inserter that it cannot get today. The first is how much text a record may carry. Each part's table reports a LongestBody, but part of that body is not text. I take a fixed 8-byte head plus up to 7 bytes per column (a real's stored form and every text's terminator) and subtract that overhead. Across all parts I keep the smallest remainder, because a record goes to every local table. If the overhead would swallow the whole body, I clamp the room to 1 so that a zero never reads as "no limit". I skip a table with no body or no column list, and if none of them reports anything I return 0.

The second fact is whether input column i lands on a signed or unsigned integer column. For this I follow target_ to the part, look up the column by names_[i], and answer false when i is out of range, the column is unmapped (negative), or the lookup fails. Tests should pin down the smallest-across-parts rule, the clamp to 1, the 0 return when no table reports, and the false results for columns that are unmapped or not integers.